The web calculation validates its three field texts with a web-only check instead of the engine's shared input check. This lets the web front end accept or reject inputs differently from the rest of the engine. Web input should be validated by the same rules as everywhere else.

Today `calculate` includes "engine/WebInputCheck.h" and passes prevalence, sensitivity and specificity to `checkWebInputs`. If the result holds a `ValidationFailure`, it stores the failing field as an int in `result.field` and returns early. The header comment on `calculate` says the web check allows up to four decimals, so the web path probably has its own decimal limit. That limit may differ from the engine's general check. I want one validation path, so I switch to `checkInputs` from "engine/InputCheck.h". The call has the same three string_view arguments and is read through the same `get_if<ValidationFailure>` handling, so the refusal-to-field mapping stays as it is.

The header comment then has to drop the four-decimals remark and the "among 1,000" wording. It becomes a plain description: the engine's check, counts and display. Whether the web-specific check and its header can go away entirely, and whether other callers still use it, needs a look. A test should confirm that inputs near the decimal limit are treated the same as by the engine check. It should also confirm that each bad field still reports its correct field index.